A few lines in the Lua binding code run past the project's column limit: the doc comment above host.fcurve, and the rename error path in l_rename, whose Raise call trails awkwardly after the if. Rewrap them to match the house style. Behaviour stays the same, and later diffs stay readable.

The comment describing what host.fcurve returns is a single long line listing extrapolation and the per-key fields: time, value, interpolation, left and right. In l_rename, when TheScene().Rename fails, the Raise call sits on the same line as the if. Its arguments then hang on a continuation line aligned far to the right. Both go past the line width the formatter enforces. The same reformatting probably applies to the hair options loop and to the renamable expression in Scene::Rename.

I split the comment after left={dx, dy} so that right={dx, dy} continues on a second // line. The wording of the contract stays unchanged. For l_rename I put the Raise on its own indented line under the if, keeping the single-statement form without braces. The format string and arguments do not change. There is no logic change, so I need no new test; the existing rename and fcurve tests should still pass untouched.